When a translated file-type description already ends with its own list of patterns but separates them with ';' rather than spaces (for example "Saves (*.qvx;*.bin)"), the Qt name filter we build shows the list twice: the description's copy and then a space-separated copy appended after it. Such descriptions are common in translations. The dialog should show each list once, in the form Qt reads. A description that ends in some other bracketed text should keep it and still filter by the real pattern. Stray separators in the pattern should not produce empty or odd entries.

Today QtNameFilter takes each description/pattern pair, rewrites every ';' in the pattern as a space, and wraps it in brackets. It keeps the description as is only when the pattern is empty or the description ends with exactly that bracketed string; otherwise it appends a space and the bracketed pattern. The check is a plain string suffix comparison, so "(*.qvx;*.bin)" never equals "(*.qvx *.bin)". A translated description ending in the semicolon form fails the check and gets a second copy of the list. The same comparison also trips on doubled separators or a trailing ';', and a pattern that is only blanks is still non-empty, so it gets appended as empty-looking brackets.

I want to compare lists, not strings. I'll add a small splitter in an anonymous namespace that splits on either ';' or ' ' and drops empty pieces, plus a joiner that writes Qt's form, space-separated in brackets. Then a helper checks whether the description ends with ')', finds the last '(' and splits what lies between. If that list equals the pattern's list, it returns the description up to the bracket. The result is that prefix with the normalized list appended, or, when the check fails, the whole description plus a space and the list. I considered normalizing the description's trailing brackets in place, but comparing parsed lists is simpler. It also avoids rewriting brackets that are really descriptive text.

Edge cases. An empty pattern list still gives just the description, as before. A blank-only or separator-only pattern now counts as empty too, instead of producing brackets. A description whose final bracket lists different patterns, or is prose like "(fichiers)", keeps its bracket and gets the pattern appended, so Qt filters by the last bracket. Only a list in the same order matches, since the comparison is on vectors. When it matches, the description's own space before the bracket stays and only the list is rewritten. A description ending in ')' with no '(' just falls through to appending. The splitting of the input into parts is unchanged. Callers that expect the old text when a description already has the space form should get the same output.

Tests should cover these cases. "Saves (*.qvx;*.bin)" with pattern "*.qvx;*.bin" gives "Saves (*.qvx *.bin)". The space-separated form stays as it is. A mixed-separator case should also produce the same output. A description with unrelated brackets keeps them and gains the pattern. An empty or blank pattern gives the bare description. A pattern with ";;" or a trailing ';' yields no empty entries. Several entries should still be joined with ";;".